When the engine runs without a program host installed, as it does in its own tests, a long software frame, a load's progress window, and redrawing the held item each report "not built yet" through the debug output. These are legitimate empty defaults, not missing features. They should do nothing silently so that host-less runs stay quiet and the debug output only carries real problems.

Right now three defaults call NotBuiltYet. RasterizerSoft::RasterizePolygons calls it when the 300-polygon countdown expires and no pump_ is set. SilentProgress::Begin calls it. WorldViewHost::RedrawHeldItem calls it too. With no host, each of these has a correct answer, which is to do nothing. So the messages are noise, and they make every host-less run look like it is hitting unfinished code. I'll make the branches and bodies empty with a short comment explaining why, and drop the not_built.h includes from those files. I won't add a flag to mute the message, because the behaviour is simply correct as an empty default. The pump check stays, so an installed pump still runs and can still abandon the frame.

The test should draw more than 300 polygons so the pump point is reached with no pump set. It should also begin a progress from a default WorldViewHost and call RedrawHeldItem. It raises gnDebugLevel to 1 under a debug capture and requires the captured text to be empty, and DrawPolygons should still return 0. Afterwards it restores the saved level.